The compiler's symbol lookup has no test coverage for classes built on a native base class loaded from a declaration file. A method in a script class derived from a native class should resolve the base's own functions, members inherited from the base's own ancestors, and the base's name. It must not pick up unrelated native classes or global natives. The mapping from a resolved symbol to its element category is also untested for every kind of definition and imported record. Please add tests that fix both behaviours, so that changes to lookup or to the declaration import cannot quietly break name resolution.

The existing tests for cGlDef lookup work only with script-defined classes. The final one checks that bases naming each other end the search and that a base index outside the class table returns 0. None of them exercises a class marked DEFF_NATIVE whose m_baseIdx points into the imported table g_infTable. In that path FindLocal has to step out of the script definitions and walk the imported class chain, and the lookup fills in the native index and the cImpTree record, not a cGlDef. cTreeNod::GetElt, which turns an index, a definition and an imported record into an ELT_ category, has no direct test either.

To build a real imported table I need a declaration fixture. I plan to use a support helper, MakeDeclFixture from Support/DeclFileBuilder.h, and feed its bytes to cImpReader::ImportInf, expecting a return of 1. That helper lives in another file and still needs checking. I want it to give cObjTarget at imported index 2, based on cBaseEntity and then cBaseClass. Lock should be cObjTarget's first function, and m_health should be the first variable of index 1. After the classes come the globals: g_detail, MAX_SHIPS, HALF, Print and Random, which in GetElt terms are indices 4 through 8. The test fixture owns a cStrTable with hashing turned on, installs it as g_idTable, and in TearDown calls cTreeNod::DeleteInfTable and clears g_idTable. That way no imported state leaks into later tests. Because ship is a plain DEF_CLASS with DEFF_NATIVE and base 2, with one method fire added through AddFnc, the test stays independent of the parser.

For FindLocal I want to cover these cases. Looking up Lock returns 1, sets native to 2, returns the Lock record, and leaves def null. This shows the imported result takes the place of a script definition. Looking up m_health from the grandparent still reports native 2, the class the walk started from, not the class that declares the member. Looking up cObjTarget returns Imp(2) itself. Looking up the class's own name, cShip, goes through the owner and gives def equal to &ship. There are two negative cases. Print is a global native and must not count as local. cLoner is an unrelated native class and must not match either. Together these show that the walk follows only the base chain and does not scan the whole imported table. I also pass null for some out-parameters in several calls, to check that those are allowed.

For GetElt I plan a table-driven loop that streams the case index on failure. A bare imported class, function or variable record maps to ELT_IMPCLASS, ELT_IMPFNC and ELT_IMPVAR. Script definitions map by m_cat. A DEF_FUNCTION with an owner becomes ELT_METHOD, and one without an owner becomes ELT_GLFNC. The imported global indices map to ELT_GLIMPVAR, ELT_GLIMPCONST twice, and ELT_GLIMPFNC.

Two edge cases matter most. When both a definition and an imported record are given, the imported record must win: index 8 with &var and Imp(8) must give ELT_IMPFNC. And an index of -1 with nothing else, or an out-of-range index such as 99, must give ELT_NONE and not read past the table.

I considered building the imported table by hand in memory. I decided against it because it would skip ImportInf, and then the tests would not catch a reader that builds the base links or the global ordering wrongly. Using the fixture bytes keeps the reader and the lookup tested together. The one cost is that the numeric indices in the test depend on the fixture layout, so the comment listing the global order has to stay accurate.